The same hand-rolled thread pool appears in several places. Each copy picks its own worker count, caps it in its own way, and splits interleaved work across threads itself. I want one shared way to run interleaved work and choose the worker count, so these places stop drifting apart.

Make_All currently works out a worker count of hardware_concurrency clamped between 1 and 16. It spawns that many std::threads, each stepping through entries from its own offset with a stride equal to the count, then joins them all. Editor_Pictures computes the same worker count and runs the same interleaved loop, though its lambda captures and body differ. The stone texture and Render_Picture use a variant: they spawn threads 1 to n-1, run slice 0 on the caller, and clamp n differently. I'll route all of them through one helper that takes a worker count and a callable of (first, step), plus a Worker_Count helper that takes an optional cap. Make_All then just passes Worker_Count(16) and a lambda.

The loop index is size_t while first and step become ints, so the comparison against entries.size() still has to hold up. The helper must also run at least one slice when the count is 1 and join before it returns. A test should check that every entry is made exactly once, for any worker count, including 1 and counts larger than entries.size().